When I edit a style's tempo in the style programmer, the session tempo takes the style's value. If I then discard my edits, the session should go back to the tempo it had before I started editing. If I keep them, that tempo change should be undoable in one step. Today neither happens.

Right now StyleEditBuffer tracks only whether the copy is edited. The grid press in TFprogrammer sets edited to true directly, and apply calls markEdited. Nothing records the session tempo from before the first edit. Each edit reselects the style, which probably pushes the style's bpm into the core, so the session's earlier tempo is lost. I'll add a tempoBefore field, with -1 meaning unknown, and a beginEdit(sessionTempo) that captures the tempo only on the transition from unedited to edited. Both edit paths call it instead of touching edited directly. forget, and take through forget, resets the field, so a write, a discard or a fresh take starts clean.

closeStyleEdits has to read tempoBefore before resolveStyleEdits runs, since resolving probably forgets the buffer. On discard it restores the old tempo. On keep it records one undo step, but only if the tempo actually changed. Tests should check that only the first edit captures the tempo, that take and forget reset it, and what happens on discard and keep.